The manual page (resources/quorin.1) and the usage text that the program prints are kept by hand, and nothing notices when an option appears in one and not the other. A newly added option can easily go undocumented. We want the test suite to fail whenever any option named in the usage is missing from the manual page, so the two stay in step.

The Command_Line tests already check parsing and compare against a golden file, but nothing compares usage_text() with the manual page. I'll read the manual with testing::read_bytes from QUORIN_SOURCE_DIR. Rather than keep a third hand-written list of options, I'll take them from the usage itself with a regex. It picks out "-x" or "--word-word" tokens that come after the start of the usage text, a space, "[" or "(". That way a hyphen inside ordinary words is not caught. Because the option list is derived, the test can pass trivially if the regex finds nothing, so I'll also require at least 12 names.

troff writes each hyphen as "\-", so I'll turn every "-" in a name into an escaped backslash-hyphen before searching the manual. The other trap is a prefix: "--qc" must not count as present just because "--qc-export" appears. The search pattern therefore requires that the name is followed by neither a lowercase letter nor "\-". Each failure should print the name of the missing option.